Shortcuts get written wrongly whenever the installer passes anything other than a plain, full, backslashed path. Relative, drive-relative, rooted or forward-slashed targets, and targets with stray dots, should become full paths exactly as Windows makes them. A network target should be refused with ERROR_BAD_NETPATH and leave no file behind. The destination forms people type (device names, the \\?\ literal form, colons, trailing periods and blanks) should get Windows' answers from CreateDirectoryA and CopyFileA. In code page 932, a target whose trail byte is a backslash must keep its characters in the link. This matters because a link without a usable target is broken.

The ShellLink tests I have now read back links made from tidy, full targets and check the header, attributes and folder contents. Nothing pins down what the link object does with a target that is not already full. I have to fix that behaviour against Windows, because the installer hands over whatever the user typed for a destination. A link whose local path is relative, or is left empty, points nowhere.

Windows makes a SetPath target full by the GetFullPathName rules. A bare relative name goes against the current folder. "C:name" uses C:'s current folder. "D:name" lands at D:'s root when D: is not the current drive, and a leading backslash takes the current drive's root. Separators are collapsed, "." and ".." are resolved, extra ".." stop at the root, and trailing dots and blanks go from the last name. So I set a real current folder with chdir into C:\Work, which is why unistd.h is needed. Then I check each row twice. GetPath on IShellLinkA must return the full form, and so must lnkinfo's "Local path" for the file CreateShortcut writes. Checking only the file would not show whether the object itself normalises or only the writer does. A UNC target has no local path, so CreateShortcut must return HRESULT_FROM_WIN32(ERROR_BAD_NETPATH). Listing Programs afterwards must show only Zarquel.lnk.

The destinations get a table of their own. Each row gives the expected last error for both CreateDirectoryA and CopyFileA, the folder that should appear below drive_c, and the shortcut target that lnkinfo should read. The rows cover several edge cases. A device name followed by a separator is an ordinary folder name, but "C:\NUL\Zarquel\" fails with ERROR_PATH_NOT_FOUND because NUL does not exist on the way. The \\?\ form keeps a final period, refuses "..\" as ERROR_INVALID_NAME, and does not treat forward slashes as separators, so that row fails with ERROR_PATH_NOT_FOUND. A colon in a name gives ERROR_INVALID_NAME, since on NTFS it would name a stream. UNC forms, literal or not, give ERROR_BAD_NETPATH. "Dots. . .\" loses a single final period and keeps the blanks, and "Blank \" keeps its blank. A final listing of drive_c catches any stray folder a refused row might leave behind.

For the double-byte case I switch the process to code page 932 with UseAnsiCodePage from the Codepage declarations. The target contains 95 5C, a character whose trail byte is the backslash, so a byte-wise splitter would cut the name there. The link's file name is 83 5C and must land on the host as the UTF-8 ソ. The local path, working directory and description must read back as UTF-8. The raw file must still contain the ANSI bytes as given. The link info header size at 0x4C+4 must be 0x24, which announces the Unicode offsets, and the UTF-16 form of the path must appear in the file.

Some of this has neighbours I still need to check. The code page and the current folder both outlive a single test unless something restores them. The other suites now run in a HostTest prefix of their own, and the conversion tests restore Windows-1252 afterwards, so I need to confirm the ShellLink fixture resets the code page and the current folder between tests. The implementation of path completion, of the name checks in CreateDirectoryA and CopyFileA, and of the Unicode link info all lives outside this file and has to match these rows.